The App class exposes its shared state as public data members, such as the database connection and the store's file path. Any caller can reach in and change them directly. The goal is to make that state private behind named accessors, so the class controls how it is read and replaced. The benchmark tool also has to keep building and behave exactly as it does now.

This benchmark file reaches into App's fields directly. It dereferences tavrel.p_db to report lastError when BenchStore::open fails, and again to pass the connection to WordSearch::enabledColumns. It also assigns tavrel.p_db_databaseFile before showing the login sheet. App is moving those members behind accessors, so these uses will stop compiling. I'll switch them to db() and setDatabaseFile(file). db() returns a raw Database pointer from the unique_ptr, so the dereference in enabledColumns(*tavrel.db()) behaves as before, and so does the ->lastError() call.

Behaviour stays the same. setDatabaseFile just stores the path, and the login instance reads it as it did. The same change is needed wherever else App's old fields are touched: the password tests, the other bench tools, and the place upkeep resets p_db, which now goes through setDb(nullptr). Nothing new needs testing here. The check is that every bench and test still builds and its timings and results stay unchanged.